Two parts of the study report need pinning down. When `ratio_to` is given twice for the same column, the last reference given should count, both in the table heading and in every ratio. Today nothing guarantees it, and the first one may win. The answer-first findings table on the HTML page should mark as "least" only the cell with the smaller median at the largest size, on each shape. It should never mark the greatest, never mark both, and mark nothing when the works count alike. Wrong markings or ratios mislead whoever reads the study.

Neither rule is fixed by a test yet. The study options may keep every `ratio_to` call for a column and look up the first match, which makes a later call silently useless. The findings section of `write_page` may compare medians with a flipped or non-strict comparison. Either fault would mark the greater count or mark both cells. That is how a tie would end up looking like a winner. A related fault sits in the sweep and study code. "Total" has left out the move kinds of moving values, and a study's Assign on Total printed 0 for `std::sort`. Those checks belong with the sweep and study tests. This file covers what the report builds from the numbers.

For the ratio, I call `ratio_to("Compare", reference::minimum())` and then `ratio_to` again with a custom "half n" reference that returns n / 2. The table text must begin with "Compare / half n, row Total, random inputs". At n = 4, insertion sort on random inputs counts 4 in the fixture. The row should therefore read 2.000, which is 4 / 2. It must not read 4 / 3, which would mean the minimum reference was still in use. I match on the row's leading spacing, as the other layout tests in this file do.

For the page, I take the text from `<section id="findings">` up to its `</section>`. I collect the `data-sort` value of every cell with the class "number least", in the order the cells appear. At n = 4 in the fixture, insertion sort counts 4 and 5 in Compare (random, sorted) and 8 and 10 in Sum. The other work counts 8 and 9, and 16 and 18. Only 4, 5, 8 and 10 should be marked. The ordered list also catches a cell of the greater work being marked too. The rule is about the largest size, so it should not matter if smaller sizes disagree.

The tie case matters as much. I copy the first work's sweep points into the second work's sweeps. This relies on the first work's sweeps coming first and the second's after them, at `shapes.size() + s`; that layout probably holds but still needs a look. With equal counts, no "number least" cell may appear. This is what catches a non-strict comparison in the marking, and I will make sure it uses a strict one. A change to the report code may be needed if either test fails.